A service connection keeps counting a call as awaited when its reply is never written. Today this happens when the reply is sent after the connection was invalidated or has ended, or when the reply's values break the method's contract. Such a reply should settle its call, so the awaited-reply count stays accurate and held writes are not stuck waiting on a reply that will never come.

Right now `sendReply` returns early in several cases. If invalidation was requested, it drops the reply. If `wire::valuesFit` fails or encoding fails, it calls `invalidate()`. If `writeClosed_` is set, it also drops the reply. None of these paths touch `awaited_`. Only a reply that is actually queued is settled, and `replyDropped()` is used only for a reply block dropped unused. So `awaitedReplies()` stays too high, and whatever waits on the count reaching zero never sees it. The fix is to route each early return through the settling logic. For the invalidation, contract and encoding cases I can call `replyDropped()` before returning or invalidating. The `writeClosed_` check already holds `writeMutex_`, and `replyDropped()` takes that lock itself, so there I decrement `awaited_` directly instead. I also need to update `replyDropped()`'s comment to cover these cases.

The test should hold two calls. It then answers one of them in two ways: once after `invalidate()` has taken effect, and once with empty values that violate the reply contract. In both cases the send must return true and `awaitedReplies()` must drop to 1. That pins down that each of these two unwritten paths settles exactly once, not zero or two times.